The main window treats each page as a special case. Loading a codeplug, changing the cable mode and switching tabs each name every page by hand. The single-channel page also needs a special rule: it loads only while it is in front, because loading it writes its controls back into the channel and re-labels the current row. Every page should be handled the same way, so that adding a page needs one line and the single-channel rule stays in one place.

Right now SingleChannelPage is a plain QWidget with its own load(), setActive() and setCommMode(). The page-list code calls each page by name. In loadAll() it checks singleChannel->isActive() before calling load(), and it forwards setCommMode only to the function-options page and this page. That guard belongs to the page itself. If I make the pages share a common base with virtual load, setActive and setCommMode, the page list can just loop over every page. I split the current load() in two. showChannel() does the real work. load(), which now overrides the base, calls showChannel() only when active_ is set. Inside the page, the constructor, the change-of-channel path, setActive, completeAndLoad and the deferred reload in scheduleReload all call showChannel() directly, because they already check active_ or need the channel shown anyway.

The base's constructor takes the parent, so the constructor's initialiser changes to match. A test should check two things. A whole-codeplug load while the page is hidden leaves the current row's label alone. Becoming active shows the current channel. The other pages need the same change to the common base.